When "Sync Now" is pressed a second time in the same open Sync dialog, the dialog still works from the state file and project list it read when it opened. The second sync should start from what the first sync left. It should not create the lists again or bring the server's list in twice. The project list should also show the projects as they are after the sync.

The constructor runs LoadSyncState once and keeps the result in state_. BuildControls fills lstProjects from the plan that was passed in, and SyncEnded only receives the result text. When a sync finishes, it rewrites the state file with its lists, tokens and copies, and it can add projects. The dialog does not see any of that. A second click therefore stores settings on top of stale state, which probably creates lists again and duplicates the server's list. My fix is to read the file again before the settings are written, since the state was rewritten after the dialog read it, and to let SyncEnded take the plan. TfrmMain::ShowSyncResult then passes manager_.Projects to it.

I will split the code into three parts: BuildControls for the widgets only, ReloadState, which returns false and puts the error in lblResult, and ShowProjects, which clears the list and sets each tick from Syncs(state_). The constructor changes its current behaviour by filling the server and user fields only when the state loads. When a sync ends, the ticks get rebuilt from the new state. The test clicks "Sync Now" twice in one dialog. It then checks that the result starts with "Synced ", that the state holds two lists, and that the server's task appears only once. Every test needs a fresh SyncWorld, so the setup moves into init.